The module's load and unload hooks no longer compile against the updated API. Opening the module's resources now takes a GSResModule instead of an HINSTANCE, and the UTF-8 path conversion on abnormal termination should go through the same CStr route used elsewhere. The add-on should build and behave as before.

Today ModuleLoaded passes the HINSTANCE from GetModuleOfAddress straight to RSInitModuleImageCache. It registers the result as the add-on's own resource module through HostBinding::SetOwnResourceModule. The resource header now declares that function as taking a GSResModule named by the load address, and it no longer includes Win32.hpp. So the call has to convert the handle itself. A reinterpret_cast to GSResModule matches the cast the implementation does back to HINSTANCE before calling Platform::ModuleFilePath. I keep the existing pairing of SetOwnResourceModule with InvalidResModule on unload.

In ModuleUnloading, the abnormal-termination message builds a std::string with UniString::ToUtf8. I want ToCStr(CC_UTF8) and print with Get() instead. That keeps the CStr alive for the DBPrintf call, and it matches how the tests already use ToCStr. That these other UniString routines are being changed is probably the reason. A test should check that the module's resources still open from its load address and that the termination message keeps the full UTF-8 path.